When a tileset is inserted into the ROM at a new place, or its pointer is deleted, the old stored copy is supposed to be erased. Today it is always kept whenever the tileset's source file is not the open ROM file, and the report says "Das Tileset wurde nicht aus dem Rom geladen." That refusal depends on where the tileset was loaded from, not on what the ROM actually holds at the old offset. The decision should rest only on the ROM: erase the old block when it is this tileset's own stored block and no pointer leads there afterwards. Otherwise, report why it stays. Both paths should follow the same rule.

Inside InsRomEinfuegen, the old copy is handled only when the pointer changes, the new offset is set and Chk_Löschen is ticked. It first compares Module1.QuellDatei with Module1.RomDatei. If they differ, it keeps the block with the fixed "nicht aus dem Rom geladen" reason. Otherwise, it asks Kopftabelle::LoeschHindernis about the ROM contents at QuellOffset, passing n when replacing and 0 otherwise. It then either queues w.Nullen for Tilesetblock::Laenge bytes or builds the "wurde nicht gelöscht" line. Cmd_PointeruLöschen_Click has the same file-name gate in front of its own LoeschHindernis call. The gate is what blocks deletions that the ROM contents would allow.

I am dropping the QuellDatei comparison in both places and letting LoeschHindernis alone decide. It already checks that the offset holds this tileset's stored block and that no pointer still leads there. I still need to confirm that it refuses cleanly when QuellOffset was taken from some other file and the ROM holds unrelated data at that position. That is the case the old gate was covering. While I am at it, I am moving the insert-path logic into a small helper, AlteKopieLoeschen. It takes the Schreibvorgang, n and ersetzen, and returns the report line or an empty string. The call site then becomes a single conditional expression. The Nullen still goes into the same all-or-nothing write as the pointer and the block, so a failed Ausfuehren leaves the old copy untouched. The hindrance check reads the ROM before the write, with n passed only when replacing, as before.

Tests should cover several cases. A tileset loaded from a separate file whose offset holds its own block in the ROM is now erased. An offset holding another tileset's block, or one still reached by a pointer, is kept and reported with the reason. An unticked Chk_Löschen, or an unchanged pointer, erases nothing. Both the insert path and the pointer-delete path should follow the same rule.